The link-layer enum that tells lock bits from fuse bits is called BitDialog. It shares that name with the dialogs::BitDialog window class, and the enum also describes replies, not only dialogs. Rename it so it says lock-or-fuse bits and stops colliding with the widget class. Behaviour must not change.

Today link::BitDialog is an enum class with the values Lock and Fuse. It is the first parameter of the LinkView bit-box methods: createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked. TForm1 then asks application_.bitDialog(dialog) for a dialogs::BitDialog*. So one line of TForm1 mixes two unrelated things that have the same name. Test helpers such as giveBitBoxes also use the enum to choose a reply code, which shows it is about which bits, not about a window. I'll rename it BitKind and add a comment saying it names the lock bits or the fuse bits for a reply or a dialog. The values stay the same.

Each override has to change with the interface: this screen's methods, NullLinkView, TForm1's declarations and definitions, CheckingView and FakeView. Otherwise they stop overriding and the build fails. I'll keep the parameter name `dialog`, since it still fits the call sites. A full build of all the views, with the existing tests passing after only the rename in their helpers, is enough check.